The duplicate-file result view rebuilds its whole outline whenever anything structural happens. Deleting a single copy, or changing the sort order, tears down every group and file row and fills them in again. As a result the user loses their place, expanded groups and selection, and large result sets flicker and stall. When a file is removed, or when verification and removal results arrive, only the affected rows should change. Sorting should move the groups without recreating them. The large-files view should behave the same way, since both share the same result view.

Today DupScanResultModel is a plain QObject, and two of its signals drive the outline. listChanged tells the view to drop and refill the whole outline. objectChanged(id) tells it to refill one file row. CompareArray sorts m_list and emits listChanged, so every sort is a full rebuild. applyRemoval walks every group looking for each removed id, erases the member and, if the group is empty, the group too. It sets a `structural` flag and emits listChanged once at the end. The view, DupScanResultView, owns the filling logic: fillGroupRow, memberRow, fillOutline and refillRow. The model only describes data and the view turns it into QTreeWidget items.

The fix is to make the model an outline model itself, deriving from SearchResultTreeModel, and to report changes at row granularity. A signal-based design that only lets the view diff its own items is also possible, but that would duplicate row bookkeeping in every view. Making the model answer groupRow(group) and fileRow(group, file) means the shared view can call showModel and stay in sync through the base class's hooks. Those hooks are resetGroups, reorderGroups, removeGroupRow, removeFileRow, groupRowChanged and fileRowChanged. The display logic from memberRow and fillGroupRow moves into the model unchanged: the pending/identical notes, the warning condition, and the title/path/type/size/count cells.

Moving rows only works if groups have an identity that survives sorting and deletion. Positions do not. So each Group gets a `key` assigned from a counter when it is built, and I keep m_groupKeyOf from file id to group key. groupOf becomes a map lookup plus groupPosition(key) instead of a nested scan. locateFile returns (group key, member index), and applyRemoval uses it to act on exactly one row. When a removal takes a group's last member, the whole group row goes inside removeGroupRow. Otherwise only the file row goes, the last member's count is updated, and groupRowChanged refreshes the group cell. The map entry must be erased alongside m_byId, and setResultList must clear m_groupKeyOf inside the reset. A kept removal just updates the note and check and calls fileRowChanged.

Sorting splits into sortGroups, which is pure reordering, and CompareArray, which wraps it in reorderGroups. That way a reset can sort inside resetGroups without a second notification. While I'm here, `state` becomes a bool instead of 0/1, and selectBtnClicked takes `bool on`. filesize becomes uint64_t, with sizeText taking bytes and converting to double internally. The switch formatting and constructor initialiser list are reformatted to match the project style.

Other pieces have to follow. The header needs the base class, the Group key, and the new members and overrides. DupScanResultView loses its filling code and its listChanged/objectChanged connections and calls showModel. Its selectBtnClicked signature changes to bool. LargeResultModel gets the same treatment so the shared SearchResultView can drop its QTreeWidget-filling path. The base class's mutation wrappers need their exact semantics checked, in particular that the lambda runs between begin/end notifications.

Tests should pin down several things. Removing one copy from a three-copy group leaves the group row in place with a count of 2, and other groups' rows untouched. Removing the last remaining copy of a group removes the whole group row. A failed removal keeps the row, unticked, with its note. Changing the sort kind reorders groups without a reset. Verification results arriving after a sort still land on the right rows through the id-to-key map.